The cloud server only works as a single process: it always opens its own SQLite file, keeps objects and half-written uploads under its data directory, and wipes every leftover upload when it starts. We want to run several server processes side by side against one PostgreSQL database and one shared object directory, with SQLite still the default. No process should delete another's in-flight uploads or just-placed files, and housekeeping should run in only one process at a time. Request handling should also move onto the project's own HTTP layer, with explicit limits on slow or greedy clients.

Today runServer builds a Context whose database is always openSqlite on a file in the data directory. objectsDir is fixed to data/objects and tmpDir to data/tmp. At start it removes everything in tmpDir and calls sweepUnrecordedFiles with no grace period. That is correct only because no other process can be between writing a file and recording it. The server is an httplib::Server with a thread pool, a pre-routing handler that does CORS, OPTIONS and the 414 check, an error handler, an exception handler, and a logger. The logger reads thread-local tlsUser, which noteUser fills in, and tlsStart, which the pre-routing handler sets.

Sharing a database breaks three of those assumptions. First, a shared tmpDir cleared at start would destroy other processes' uploads. So each process gets its own upload folder, named by an id kept in an instance-id file in its data directory. It is reused across restarts and regenerated if the file is missing or does not hold a UUID. I put that folder under objectsDir/uploads rather than in the data directory, so that link() can move a finished upload into files on the same file system. Second, the startup sweep and the periodic one must spare young files when the database is shared, so they take kUnrecordedGraceMs then, and 0 with SQLite. With a shared database the once-a-minute maintenance also repeats the graced sweep, because another process's abandoned files otherwise never go. Third, maintenance must not run in every process at once. takeMaintenanceLease with a per-process holder UUID decides which one works; the rest continue.

I am replacing httplib with http::Server instead of layering more onto httplib's hooks. The new server takes an http::Limits built from config: header deadline, body stall, connections per address, workers, hash workers and hash queue. The per-request user and duration come back through res.user and the logger's ms argument, so the thread-locals and the noteUser/notedUser definitions go. context.h re-exports http::noteUser. The JSON depth and duplicate-key parsing moves to parseJsonLimited, so the parser itself stops at the limit instead of a callback flagging it afterwards. CORS moves into setDecorate, which applies to every answer including errors and the preflight. Pre-routing just answers OPTIONS with 204. Error bodies are produced per status: 413, 500, 408, 414 and 431 each get their own message, and everything else gets a generic "bad request".

Ordering matters. I block SIGINT and SIGTERM before anything can start a thread, including the Postgres pool and the server's workers, so every thread inherits the mask. I also call listen before starting the waiter thread, so a bind failure returns 1 with no thread to join. The startup line logs server.port(), which is presumably the port actually bound, and says whether the database is postgresql or sqlite. The Postgres pool is sized to threads plus hashThreads plus 4, so the workers and hash workers can each hold a connection with some to spare for maintenance.

Elsewhere, every handler signature changes from httplib to http types. serveFile can no longer use httplib's content provider and needs the new response's way of sending a file. Config needs database, objectsDir, headTimeoutSeconds, connectionsPerClient, hashThreads and hashQueue. The db layer needs openPostgres and the lease table.

Tests should cover these points. The instance id must be stable across restarts, and a bad id must be replaced. Startup must clear only this instance's upload folder. With a shared database a file younger than the grace period survives the sweep, and an old one goes. Only one of two holders gets the lease within its term. OPTIONS from an allowed origin returns 204 with the Allow-Methods and Allow-Headers headers. A 404 or 413 still carries Access-Control-Allow-Origin for an allowed origin. The 408, 414 and 431 bodies must match.